Every form built as a single panel repeats the same four entry-point functions that only forward to the panel helpers. The forms that follow background reports also each hand-write the same once-a-second throttle. This boilerplate should collapse into shared code, so that new panel forms stay short and consistent.

Today each single-panel form, such as frmSysBind, frmSys4GBind, frmGpsSwitch, frmSysWifi and frmUserInfoShow, defines _Initialize, _Release, _Paint and _Process. Each one just returns PanelInitialize, PanelRelease, PanelPaint or PanelProcess on kPanel. The polling forms also each read plat_monotonic_ms, return false while now minus lastPoll is under 1000, store the new time, and include the platform seam header only for that. The names have to stay exactly form_Initialize and so on, because the form table probably looks them up by name. A token-pasting macro in the panel header keeps those names and removes the copies. A template cannot make function names, so it is not an option here. The throttle becomes an ordinary function in the panel source, taking a pointer to the caller's timestamp.

The throttle has to behave as it did. It stays false while less than 1000 ms have passed, and it updates the stored time only when it returns true. Unsigned subtraction keeps the behaviour the same when lastPoll starts at zero. Once the polling forms stop reading the clock themselves, their include of platform/seam.h can go, and the panel source includes it instead. A test should check that the helper is false just under 1000 ms and true at exactly 1000 ms. It should also check that each form still links its four entry points.